When the operator presses "Clear" while an alert's full text is still being fetched, the stored alert is cleared with the rest, yet it still gets listed afterwards. It should stay unprinted and come back at the next start. Likewise, a demo entry should not be listed if the demo stops during the fetch.

Today AcceptMessage stores an alert, then waits in FullTextBranch while other events run, and only lists the entry's lines once the fetch is over. ClearList calls FQueue->Clear(), which has the store run ClearListed. That marks every row with print_state 0 as cleared, including the alert that is not listed yet. So the alert shows up on the list with its stored row already cleared, and it is lost at the next start. I could stop the operator from clearing during a fetch, but that blocks "Clear" for no reason. The better fix is to let Clear take an id to keep. ClearList passes FFetching->StoreId, or 0 when nothing is being fetched. TPrintQueue::Clear forwards it, and both store statements, Clear and ClearInJob, skip that row with id <> ?2.

There is a second case like it. DropDemo can run during the fetch and remove the demo's entries, so a demo entry that comes back when !FDemo should not be listed, and AcceptMessage just returns the warning. The test uses a finger server that never answers. It lists a bulletin, clears during the alert's fetch, and checks that only the alert is listed. It then checks that closing reports one unprinted message kept, and that the alert comes back on the next Make.